The processor blend tests check that each blend mode mixes every pair of source and surface bytes exactly as the software renderer does. They use only a fixed tint and alpha for each case, so nothing checks that the processor's tinting of a texel byte by a tint byte rounds the same way as the renderer's. A mismatch there would show as off-by-one colours only on tinted or faded pictures. I want a test that draws every texel byte under every tint byte, for both a colour tint and an alpha tint, and requires the processor's frame to match the renderer's pixel for pixel.

The existing test, EveryPairOfBytesBlendsAsTheRendererBlendsIt, draws an over picture onto an under picture for each case. It reads the frame back with ReadFramePixels and asserts its size. It then builds the expected frame with MixPixels and walks every pixel, comparing the renderer's red, green, blue, alpha against the processor's blue, green, red, alpha. For the first mismatch it writes a long message with the source, the surface, and both results. The tint and alpha there come from the case, so tinting is exercised at only a handful of values.

The new test needs the same readback and the same comparison. Copying the loop a second time would be noise, so I'll move it into two free functions. Differing takes the rendered RGBA, the expected, over and under pixels, and a string to fill with the first mismatch, and returns the count. RenderedFrame reads the frame and checks that it is Side by Side. Because it returns a value, it can't use ASSERT_*, so it uses EXPECT_* instead. It then resizes the buffer to Side*Side*4, so a failed read leaves a zero-filled frame that fails the comparison rather than indexing past the end. The old test then becomes a call to each.

For coverage, I draw one picture whose pixel at x holds the byte x. I draw it one row at a time with DrawQuadRegion. Each row's corners span y from top to top+1, its texture v runs from top/Side to (top+1)/Side, and its tint is that row's number. So every row pairs all texel bytes with one tint byte, and the whole frame covers the grid. Two cases isolate the two tint paths. In the colour case, the tint is grey y*0x010101 at full alpha, multiplied (mode 1, PixelMix::Multiply) into a white under picture, so the result is just the tinted texel. In the alpha case, the texel is white with alpha x, the tint is 0xFFFFFF, and the quad alpha is y. It glows (mode 3, PixelMix::Glow) onto black, so the result is the tinted alpha. Drawing per row avoids building a second picture per tint. It also keeps the whole grid in a single frame between BeginQuads and EndQuads.

For the expected frame, I mirror each row's draw with MixPixels on that row, using a PixelTint whose colour bytes all equal the tint's low byte (grey, so one byte stands for all three). The PixelTint's alpha byte is the quad alpha. Like the pair test, I split each row into a call for 3 pixels and one for Side-3 pixels at offset 12. That probably exercises a short stretch and the rest through different code paths. I set CurrentBlend to -1 before SetBlend(0) so the blend state is really applied. I still clear and draw the under picture first, and I skip the test when ProcessorBlendMatchesRenderer says the renderer isn't the software one whose arithmetic is copied.

Elsewhere, the processor gains MixRuns, which blends a run list in order in place of the per-run MixRun loop. The clear in BlendOnProcessor also stops clearing the rectangles that the frame's leading Replace runs cover. These tests should keep passing through those changes, since the expected frames are built with MixPixels directly.

The test should pin down that the difference count is zero for both cases. On failure, it should report the first differing pixel with its coordinates, the source bytes, the surface bytes, and both results. That way, a rounding difference in one tint byte points straight at the texel and tint involved.